Several computed values in the stroke, interval and training parameter catalogues come out a last digit off, and sometimes show different text. For example, a drive time of 1.25 s with a recovery ratio of 0.54 shows a stroke time of "1.92" when it should be "1.93". Speeds, remaining and projected values, and average 500 m times drift the same way. These values should match what the program they follow displayed.

Separately, under a comma-decimal locale the axis settings are saved as "0,5" rather than "0.5". A settings file should read the same on any computer.

Today the value functions work in float from start to finish. StrokeTime returns DriveTime * (DriveRecoveryRatio + 1.0f). Case 18 multiplies DriveTime by DriveRecoveryRatio in float. StrokeValue holds the stroke number, time and distance as float locals. Days takes a float before it divides by seconds per day and calls RoundToSingle. Every intermediate result is therefore rounded to a Single. The program these values follow evaluated in higher precision, so its rounding happened only once. With 1.25 and 0.54 the float chain gives 1.92499995, which prints as "1.92". Evaluated in double and rounded once, the result is 1.92500007, which prints as "1.93". The same drift appears in the speed, the remaining and projected values, the km/h and miles/h speeds, and the average 500 m time.

My fix is to evaluate each expression in double and round the finished value once, through RoundToSingle, to the float the function returns. Concretely:
- StrokeTime becomes the double product, rounded once.
- A RecoverTime helper does the same for case 18.
- A StrokeSpeed helper divides the distance in metres (already rounded to a Single) by StrokeTime.
- The StrokeValue locals become double.
- Days takes a double.

One alternative is to nudge the formatting, for example by adding an epsilon before printing. I reject that because it would fix only the text, not the stored values. The catalogue values are compared and plotted, and they need to be the right Singles in their own right. Rounding at the end only, rather than at each step, is the behaviour I actually want to reproduce.

Some edge cases need care. Where the stroke time is a Single in the original, StrokeSpeed must round the stroke time and the distance to Singles first and then divide, not carry full double precision the whole way. Otherwise the speed's last digit would differ in the other direction. Division by a zero stroke time still goes through SafeDivide. Cases 0 and 7, which only pass n and d through, now cast back to float. Since they come from float fields, they are unchanged.

I also need to check the interval catalogue and the training summary. The interval catalogue's stroke time should probably share StrokeTime with the stroke catalogue. The training summary's average 500 m time should probably use the double-then-round path as well.

For the settings file, WriteAxisSettings currently takes the separator from SettingsWithSeparator().DecimalSeparator, so a comma locale writes commas. I will always write ".". The reader already accepts either separator, so older files containing "," still load. The main window's save of other floating-point values, such as the Statistics running and rowing times, should follow the same rule.

The tests should pin exact Singles, not tolerances, because the whole point is the last bit. I'll choose two strokes, a plain one and a busy one, for which every computed entry differs between the step-by-step result and the single-rounding result wherever it can. For each entry the test checks three things: GetStrokeParamValue, the matching slot that GetStrokeParamValues fills in, and the FormatStrokeParam text where the text matters. I'll put the step-by-step value in a comment beside each expected value. The interval stroke time needs a check for both 1.92500007 and "1.93". The training average 500 m time for 7864 m over 2034 s should be 0.00149679987, not 0.00149679976. The axis-settings test should run under both the default locale and a comma locale, and should expect "3 250 500 25" and "3 0 0.5 0.05" in both.